When synchronizing a memory test file, the rebuilt files written next to it (the _m copies ending in .cpt, .dpt and .maxdpt) can fail to be written. The user must be told clearly when that happens. That test file's status should show as failed, and the message should name both the test file and the exact file that could not be written. The original test file must stay byte for byte as it was, and whatever blocked the write must be left alone.

DoSynchronization takes a list of test files, a MemorySynchronizer and a callback for things shown to the user. It returns one status per file, with an icon and a text. With Shift correction and both extra options on, I expect T1.cpt to produce T1_m.cpt, T1_m.dpt and T1_m.maxdpt. Nothing yet pins down what happens if one of those writes fails. I want the status text to be the test file's path, then "; Unable to write file ", then the target path, with the Failed icon. The writing path probably needs a look to make sure it checks every one of the three writes and reports the name of the one that failed.

To make a write fail I put a folder at the target path and give it a child folder named "inside". Tests often run as root or on Windows, where permission tricks don't hold, so a permissions-based obstacle would not be reliable. A non-empty folder can't be overwritten, and it can't be quietly removed without deleting its contents. The test should then confirm that the "inside" folder still exists, so no fix can simply wipe the obstacle away.

The test loops over all three names, so a failure at any stage is covered, not only the first write. Before each pass I delete all three rebuilt files so earlier output does not leak in, and afterwards I remove the obstacle folder. For each pass I check that a status entry exists, its icon and exact text, that the test file's bytes equal what they were before, and that the obstacle folder is still there. Elsewhere, dump and backup writes get the same treatment of naming the path that could not be written.